When month-end processing is refused because documents are still unposted, the clerk is told only which kinds remain (receipts, stock-ins, stock-outs, payments). The message never says which documents they are, so the clerk has to search each document list to find them. The refusal should also name the first unposted documents of each kind by number, so the clerk knows where to start. When a kind has many unposted documents, it should show a few numbers and the total count rather than a long list.

Today the refusal is one line per kind that still has unposted documents, such as "还有未记帐的入库单,", followed by "现在不能进行月末数据处理!". When everything is posted (status 3 in the cases) there is no message at all. What the clerk lacks is which documents block the month end. I want one more line after the existing ones, starting "请先记帐：". It names each blocking kind followed by its document numbers. Kinds are separated by "；" and numbers within a kind by "、". The kinds keep the same order as the lines above, so the new line reads as a summary of them.

Keeping this to one line avoids growing the existing refusal into a long list. For that reason a kind with many unposted documents shows only its first three numbers and then "等N张", where N is the full unposted count for that kind. The likely edge at exactly three documents should print three numbers with no suffix, and I should check that. A voided stock-out (status 4) and an audited stock-in (status 2) still count as unposted, as they already do for the per-kind lines. A posted document in the middle of a run must be skipped, so the numbers listed are the first unposted ones, not the first documents.

The tests should pin the exact text of the new line. One case has a single kind and one has two kinds joined by "；". One mixed case has six stock-ins, one of them posted, and a stock-out: it has to list 000000001, 000000003 and 000000004, then "等5张", then the stock-out. The everything-posted case must still produce no lines. Whatever query builds the per-kind lines probably needs to return document numbers too, and I should look at that.